`matrix --json` builds a complete in-memory JSON tree for the whole report and only then serialises it. On a large line, with something like 160,000 sections, that means as many entries, each holding a cell per model. The tree costs a great deal of memory and time before any text comes out. I want the same document produced without building that tree, with identical members, order and formatting, so large lines stay practical and existing consumers and tests are unaffected.

Today `runMatrix` calls `jsonText(matrixJson(report), 2)`. `matrixJson` assembles a `Json` object out of helpers such as `entryJson`, `notCandidateJson` and `positionJson`, and every entry gets its own object with a cells array that has one element per model. The entries dominate, and materialising them as a nlohmann-style tree is what hurts on a 160,000-section line. The json_text header already says its writer exists because `Json::dump` is too slow for these documents. So I'll stream straight into text with the `JsonWriter` from json_writer.h. I'd rather do that than tune the tree, because the tree itself is the cost. The entry point becomes `matrixJsonText(report)` and returns the finished string. It must match what `jsonText(..., 2)` wrote before.

The members an entry shares with a not-candidate section get factored into one writer, so the two stay in the same order. `dead_reason` has to keep coming out as explicit null when the row isn't dead. `hardid_name` is still added only when the id is known. A position with no value must still write null. `runMatrix` drops its json_text include and prints the text directly. In these tests, each call to `matrixJson(report)` turns into `Json::parse(matrixJsonText(report))`. That way the existing assertions check the streamed text, both the per-cell problems and the absent `name` keys, and confirm that totals and summary still agree with the report.